The usage log does not save connection records to the monthly log file, and the month total always starts at zero. Each connection should be recorded with its number and the running total, without partial records after a crash or overwriting older ones.

Today `UsageLog::WriteConnectRecord` builds the record text and adds the connection to the month total, but nothing reaches the log file. `ReadMonthTotal` just sets the total to zero. A record needs four keys in the entry's section: MONTH, ConnectNumber, ConnectTotal and ConnectN. `WriteString` handles only one key, and each call re-reads the file and replaces it. Four separate calls could leave a raised ConnectNumber with no matching record if the program crashes between them. So I'll give the profile class a call that writes several keys of one section in a single replacement, and have `WriteString` forward to it. All keys are checked before anything changes, so one bad key refuses the whole write.

I also need a query for whether a key exists. With it, a damaged or too-low ConnectNumber moves past record numbers already in use instead of overwriting them. A negative count is clamped to zero, and the search stops at INT32_MAX.

Tests should check:
- All the keys land together.
- An invalid key leaves the file untouched.
- `WriteString` still behaves as before.
- The key query reports both present and absent keys.
- A stale count continues after the existing records.
- The total reads back correctly.